Starting the program pulls in the whole transfer stack: libcurl, OpenSSL, QtNetwork and what they depend on, such as gnutls and Kerberos. This happens even when the window just sits idle and never downloads anything. These libraries cost start-up time and memory for nothing. They should be loaded only when the first request needs them, and a test should keep that from regressing.

At start, several things map the transfer libraries early. The single-instance check uses QLocalServer and QLocalSocket, which brings in QtNetwork. The start-up file digest calls OpenSSL's EVP MD5. The HTTP getter links libcurl directly and initialises it through a once_flag. I move the digest to QCryptographicHash, because loading a crypto library for two small files costs more than the hashing. I replace the local socket with a plain AF_UNIX socket watched by QSocketNotifier, which keeps the same one-line-name plus percent-encoded-link message and the send time-out. I route curl calls through a loader that resolves the library on the first request. Other dependents of curl may still link it directly and need a look.

The test needs to see a settled, idle process. It starts the program and waits for the instance. It then waits for the settings file, which a first start writes after the window has read it. Then it reads /proc/<pid>/maps. To make sure this is really the program's map, it first requires libQt6Widgets to be present. Then it expects none of libcurl, libssl, libcrypto, libQt6Network, libgnutls or libkrb5. To support this, the test world needs a settingsPath helper.